Splitting an archive into a multi-volume set, or writing one onto removable disks, has no user-facing message for several failure cases. The user cannot be told why a set was refused or be asked before a disk is erased. Each case needs a clear, localisable message.

The message table kMessages maps numeric ids to user-facing strings. The last entries in the 11044–11046 range cover copying the zip comment, choosing the last file of a backup set, and inserting a disk volume. Nothing covers the limits of a multi-volume set. These are: Zip64 records it cannot hold, a header too large for an empty volume, more than 999 volumes, and the output being one of the files being read. There is also no text for the question asked before formatting a disk. I am adding ids 11101–11105 in a fresh block, not squeezing them after 11046, so the group stays together.

The format prompt takes two %s arguments, drive then label. It must say that "No" uses the disk as it is. Cancelled and NotPossible formats are separate outcomes, so the caller probably maps them differently, and that needs a look. The 999 figure must match whatever limit the numbering code enforces. Tests should pin down which message each refusal raises, and that declining the prompt leaves the disk untouched.